When the workstation is logged off and the main menu is locked, its window title should name no operator. That includes the operator caption, and it should hold even after the window is reactivated. Otherwise the last person's name stays on screen as if they were still signed in. The lock test should check this.

The locked-menu test already checks that only re-login, exit and the help actions stay enabled after logoff, and that this holds after `reactivate`. It says nothing about the window title. That is probably where the operator's name and the operator caption (`texts::CaptionOperator`) are shown while someone is logged on. If the title is rebuilt on activation from `Context.OperatorName`, a reactivated locked menu could show the old name again. I'm not sure whether logoff clears the context or leaves it set. The production code that builds the title still needs a look, so that logoff strips the name and reactivation does not restore it.

The test reads `v.dm->Context.OperatorName` and first asserts that it is non-empty. Without that, a `contains` check on an empty string would mean nothing. It then pins three things: the locked title lacks the name, it lacks the caption, and it still lacks the name after `reactivate`. The failed re-login case after this keeps the window locked and should keep the title anonymous too.